Several test files each define their own copy of a recording window (a CallingWindow that records emitted events and counts splash-screen closes) along with its Event struct. The copies have already drifted apart. Tests should share one definition so that changes to the window interface only need updating in one place.

This dispatcher test file defines its own Event (name and message) and a RecordingWindow that overrides emit_event to push events and close_splashscreen to increment splash_closed. The logger-side test has a near-identical copy, but its Event has a defaulted operator== and its close_splashscreen does nothing. There is no shared recording-window test helper yet. Other test files are already dropping local read_file, write_file and temp-dir helpers in favour of shared testing headers, so a shared recording_window header in the testing namespace fits that pattern.

Here I delete the local Event and RecordingWindow, include the shared header, and add a using-declaration for testing::RecordingWindow. The shared version has to be a superset of the local copies. It must keep the splash_closed counter, because this file probably asserts on it, and it must keep Event equality, which the logger test needs. This file only names RecordingWindow and never names Event, so it needs no using for Event. The existing tests that check event order and splash closing should pass unchanged.